The cam simulator can only reset a connection halfway through its answer. It cannot cut the connection inside the header or after a complete answer, and it cannot send an endless oversized body. So the client's handling of these failures goes untested. Tests need to switch on each of these behaviours per cam.

Today CamBehaviour has one delivery fault, Reset. HttpConnection::send acts on it by keeping the first half of the response, with response.size() / 2 hard-coded, so the cut point is fixed. I want two more reset points and a flood. ResetInHeader cuts at half the offset of the "\r\n\r\n" header end. ResetAfterAnswer sends the whole response and then resets. Flood sends an "image/jpeg" header with 100 MB of filler behind it. They become new flag bits 0x100, 0x200 and 0x400.

The cut point should not be hard-coded in the connection. CamSimulator::deliveryFor should compute it as bytesBeforeReset, so it needs the response passed in. Any reset flag still sets End::Reset ahead of NeverClose. The flood must not build 100 MB in memory, so the filler goes out in pieces, driven by bytesWritten. Tests should pin each cut offset and check that the flood reaches the full byte count.